When a general-protection fault crashes the process, the fault handler's first line still reads "{signal} at address 0x…". The kernel supplies no address for such a fault, so the printed value is misleading. The first line should say plainly that the address is unknown, and the header should document that form.

Right now writeFaultLine has two cases. If si_code <= 0, the signal came from kill, sigqueue or tkill, and it prints the sender pid. Anything else counts as a fault and prints si_addr in hex. A general-protection fault arrives with si_code == SI_KERNEL, which is not <= 0, so it takes the address branch. That prints whatever is in si_addr, probably zero, and it looks like a null dereference. I add a separate SI_KERNEL case that writes a fixed " at an unknown address". Folding it into the sender case would not work, because "sent by pid" would then show a pid the kernel never set in any useful way. Testing si_addr for zero would also be wrong, because a real null dereference must still print "at address 0x0".

The new message is a constant string written through the same DescriptorSink. The first line therefore stays write(2)-only, with no lock and no allocation. The header comment that lists the first-line formats has to gain this third form. A test should trigger a general-protection fault, for example by dereferencing a non-canonical pointer on x86-64, and check the new text. It should also confirm that a null dereference still reports address 0x0 and that a signal from kill still reports the sender's pid.